The fuzz harness for the scan history index misbehaves when a loaded record's stored image path fills its whole field with no terminating null: it reads past the end of the field. Such inputs should be handled cleanly, using the full stored path for the lookup.

For each of the first eight loaded records, the harness builds a UTF-8 path from `record.image_path` and calls `FindByImage`. It measures the path with `std::char_traits<char16_t>::length`, which scans until it finds a null. It only caps that result at 260 after the scan is done. A path that fills the field has no null inside it, so the scan keeps reading past the end of the array. The cap does not prevent the overread. Computing the length twice also makes the expression hard to read.

I want to search for the terminator only within the array itself. I'll use `std::find` over `std::begin`/`std::end` of `image_path`. If no null is found, the end of the field becomes the end of the string. Then I construct the `std::u16string` from that iterator range. This also removes the literal 260, so the bound comes from the array's actual size rather than a separate number. That needs `<algorithm>` and `<iterator>`. A test input should contain a record whose path has no null anywhere in the field. The harness should run without out-of-bounds reads, and the lookup should see exactly the field's full contents. A path with a null should still be cut at that null.